The program speaks Czech everywhere in its own windows, but Qt's built-in dialogs, most visibly the file chooser, still show English buttons and labels such as "Look in:" unless the desktop happens to be set to Czech. That mix looks unfinished to users who expect one language throughout. Qt's own dialogs should appear in Czech whenever Qt's Czech translation is installed on the machine, regardless of the desktop language. When that translation is missing, the program should still start normally.

Right now RunApplication sets the desktop file name, loads resources and sets the window icon, and then goes on to the window services and editing. Nothing loads Qt's own translations. Qt's dialogs therefore use their built-in English strings, or at best follow the system locale. The program's texts are hard-coded Czech, which is why there is a mismatch.

I want to load qtbase_cs from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator that lives on the stack inside RunApplication, and install it only if the load succeeds. Using the Czech name directly, rather than going through QLocale::system(), matches the rule that the program speaks Czech whatever the desktop's language is. Because the translator is a local, it is uninstalled when it is destroyed as RunApplication returns. That keeps the translation tied to one run of the program, which matters because the tests call RunApplication several times in one process. A missing file is simply skipped, so systems without the Qt translations still run.

The test has to skip when qtbase_cs.qm is absent, since otherwise it would fail on a correct build. Inside beforeEditing it should translate the QFileDialog context's "Look in:". It should then close the modal window through WhenModalShown so the run can end, check that RunApplication returns 0, and check that the captured text is neither empty nor English. After the run, the same lookup should give English again, which shows the translator went away with the run.